Flying a transparent picture copies every pixel of the sprite each frame, including ones the mask leaves untouched. The whole rectangle is also marked for blackening in the next frame. Repeated sprites should copy only what can change and mark less, so frames are cheaper.

Right now PrepareImage builds the mask strip with MakeMask when a colour key is set, and the drawing code later sends the whole entry rectangle through TransparentBitBlt. That reads the mask and the strip for every pixel, and MarkDrawn records the full rectangle. Most pixels are either plain copies (the mask is black) or no change at all (the mask is white over a black strip pixel). So I want to work the mask/strip pair out into runs once per preparation, right after the mask is made, and keep the result in the ShowState as MaskRuns. The copy can then skip untouched pixels and copy opaque runs directly. ChangedWithin narrows what gets marked drawn.

The plan goes stale whenever either surface changes. ReleaseSprites frees the mask, so it must reset MaskRuns to an empty plan there too. I build the plan even when no key was set. Then the mask is probably empty, which should give an empty plan, and drawing falls back to the ordinary path. A test should check that a copy using the plan gives the same back buffer as the plain copy, and that the marked region covers every changed pixel.